The setup script reader checks ShortcutFolders, ShortcutName and DesktopName as it reads them, but it keeps no record of where they came from. A later check that works out where the installed files and shortcuts end up has no line to point at when it finds a clash. It also cannot name a file's destination the same way the reader's own messages do. ShortcutFolders written with '/' is accepted as written, although the program splits folders only at '\'. The folder list should be stored as the program will see it, and each of these keys should remember its line.

Right now ReadFileSection builds its checked keys with checkedText. That helper takes the field and a problem function with the signature (const std::string&, uint32_t). It reads the text, calls the problem function when the text is not empty, and fails with the entry's line if something is wrong. ShortcutFolders goes through ShortcutFoldersProblem. ShortcutName and DesktopName go through ShortcutNameProblem. Two things are lost. The first is the line of each key. The second is the folder list in the form the program will actually use, because a '/' in it is never turned into '\'. The destination is handled differently: NormaliseDestination already rewrites '/' for install-dir destinations, and destinationAsWritten names it for messages. That text is only a local, though, so it is gone once the section has been read.

I am changing checkedText so the problem function takes a pointer and may rewrite the field. It will also take an int& that receives e.line. ShortcutFolders then uses NormaliseShortcutFolders. That function reports the same problems, and for a good list it turns '/' into '\' through the shared UseBackslashes helper, which steps by characters of the code page. ShortcutNameProblem keeps its const-reference signature, because nothing in a shortcut name needs rewriting. To fit the new pointer form I am adding a small adapter, CheckedShortcutName, that only calls it. I could have kept two kinds of checked helper, one reporting and one rewriting, but a single form with an adapter keeps the table uniform. I will also store destinationAsWritten into the new FileEntry field before NormaliseDestination runs. That way the installed-paths check can quote the destination the way it was written, either "Destination '…'" or "the destination '…' (the source's file name)".

Edge cases. An empty field still skips the check, but its line is recorded anyway, so a zero line means the key was left out. The line is set before the check fails, which does no harm since failing ends the read. An unknown '#…#' macro is now reported by ShortcutFoldersProblem, and NormaliseShortcutFolders probably rewrites '/' only when the list passes the check. FileEntry gains shortcutFoldersLine, shortcutNameLine, desktopNameLine and destinationAsWritten.

Tests should cover several things. A ShortcutFolders value with '/' should be stored with '\'. A double-byte character whose second byte is 0x5C should stay as it is. Each of the three lines should be recorded, and stay 0 when the key is left out. destinationAsWritten should match the text of both destination forms. Existing failure messages for bad names should be unchanged.